Queries that read a materialized view are answered only when the statement is exactly a read of that view; any query that joins, filters, aggregates or otherwise builds on a materialized view cannot use its stored rows. Instead such queries should run as ordinary queries in which each materialized view's stored result is scanned like a table, with its own schema, filters and column pruning applied. The stored rows should be read in place of the storage table of that name, which is then not loaded. This makes materialized views usable as real building blocks in larger queries.

Today the table scan builder, build_table_scan, gathers pieces from the pinned columnar cache and the in-memory table batches, picks a schema from the first gathered batch or the registered schema, and then does the rest inline. It decides whether a filter must sit above the scan, works out the columns to keep with scan_columns, projects an empty batch to get the pruned schema, and runs finish_pieces. It builds a TableScanOperator, starting a file reader if node.files is non-empty, and wraps the scan in a FilterOperator remapped through ColumnMap when needed. All of that is tied to storage tables, so a stored relation has no path into it.

I want a second entry point, build_stored_scan, that takes a scan node plus a RecordBatchList holding the materialized view's schema and batches. The cleanest route is to lift the tail of build_table_scan into a shared finish_scan that takes the gathered pieces, a schema and a list of files. build_table_scan passes node.files, and the stored scan passes an empty list. I prefer that to copying the projection and filter logic, because the filter_above rule and the predicate remapping are easy to get subtly wrong twice.

Piece construction is also duplicated between cached_pieces and gather. I'll name the two forms. append_filtered_pieces cuts each batch into chunks of at most kPieceRows, flagged for filtering. append_whole pushes each batch as one unfiltered piece. The stored scan uses the filtered form when the node has a predicate, which keeps all_filtered true. With no files, filter_above is then false and no FilterOperator is added. Without a predicate it appends whole batches and clears all_filtered. That is harmless, since filter_above also requires node.filter.

Edge cases to watch: a stored relation with no batches must still give the scan a schema, so I take relation.schema in that case and the first batch's schema otherwise. An empty-schema relation or a zero-row batch should just yield an empty scan. Column pruning must apply to the stored schema, not the registered table schema of the same name. The query's plan is probably built against the stored schemas so that indices line up, but I should check that.

Beyond this file, the build context needs the stored relation map so the operator builder can pick build_stored_scan when a scan's name is in it. Storage pinning must skip those names so the underlying tables are not loaded. run_query now returns a RecordBatchList carrying the root schema so a view's answer keeps its columns even with no rows. Planning re-plans over a schema map in which stored relations take the place of tables of the same name. Refresh of a materialized view then consumes that schema-carrying result. I still need to confirm the dispatch in build_operator and how refresh nesting interacts with this.

Tests should pin down several things. A query joining a materialized view with a table returns the stored rows rather than recomputing them. A filter on a view is applied, including across more than kPieceRows rows, which exercises piece splitting. Selecting a subset of a view's columns gives the pruned schema. An empty view still reports its column names. Plain table scans, with and without files, keep their previous results after the refactor.